The declaration header never proposes a number from the stored declarations, and pressing the load button can build a new declaration over a stored closed one. The header should be numbered from what is stored, so a closed declaration is never replaced.

Today Asignar_Rectificativa does nothing and Eliminar_Declaracion always succeeds. A number kept in the header is used as it is, even when it belongs to a stored declaration. I am implementing numbering, deletion and saving in their own source file. In cmdCargar_Click, while the button reads Ingresar, the header is numbered again first. A new declaration is built only if the button still reads Ingresar afterwards. The other option was to trust whatever number the box holds, and that is how a closed declaration gets overwritten.

The header tests have to follow this. YearAndNumberChecks assumes an enabled number box. Per the new comment, that now needs closed declarations numbered 0 and 1 for 2000 and 2001 under kCuit. The test should seed them. In LeavingTheCuitBox, I move focus to cmdCargar instead of txtRectificativa when leaving the CUIT box. The number box is probably no longer a neutral focus target now that numbering depends on stored data. The CargaTest change should pin down the two-press flow: the first press only numbers the header, and the second opens the stored declaration.